SetMsgDlgWatcher in the message dialog code swaps the global watcher by hand across three statements. The setter should be shorter and plainly a single swap that still returns the previous watcher. Callers, such as tests that install a watcher and later restore the old one, should see no change in behaviour.

Right now SetMsgDlgWatcher copies g_watcher into a local, assigns the new watcher, and returns the copy. It is correct, but it is the textbook "store the new value, return the old one" pattern, and std::exchange says exactly that in one expression. I'll include <utility> for it. I don't want to rely on another header pulling that in. I'd rather not change the signature or add a scoped guard type here. Callers that save the return value and put it back later depend on getting the old watcher, and std::exchange keeps that contract exactly.

The edge cases stay as they are. Passing nullptr clears the watcher and returns whatever was set before. Calling it while nothing is installed returns nullptr. Nothing else in the file needs to change. Tests that install a watcher and restore it afterwards, probably the dialog scripting helpers, should keep working as they do now. A focused check should pin down that setting A and then B returns A, and that restoring A returns B.